The data table for the answer-check test is hard to read. The formatter splits most rows after the first string, so a row's quotient text lands on one line and everything else on the next. That hides which expected value belongs to which column, and running the formatter on the file again brings the split back. I want each row of that table kept on one line, so reviewers can scan the cases like a table. The formatter must leave those rows alone from now on. The rest of the file should stay in line with the formatter's output.

Right now `checkComparesBothBoxesByValue_data` fills eight columns per row: quotient text, rest text, the expected quotient and rest, the verdict, the refused box, and the two texts expected afterwards. Whenever two string literals sit next to each other in a `<<` chain, clang-format breaks between them. So "both right" becomes `"12"` on one line and `<< "1" << 12 << 1 << Verdict::Right ...` on the next, and the final rest text gets a line of its own. Across sixteen rows the quotient and rest columns end up on different lines. That is the part a reader most needs to compare when checking cases like "minus zero", "blanks kept" or "empty quotient stays empty".

The formatter's rule for literals is not something I want to change project-wide for one table. The smallest fix is to fence the table body with `// clang-format off` and `// clang-format on`. Inside the fence I write each row as one line. Rewriting the rows with `QStringLiteral` or a helper would also dodge the literal-break rule, but it adds noise to every row and changes nothing about what is tested. The fence keeps the values exactly as they are. It also matches how I am handling the `stepTwoShowsTwoDivisions_data` table in the split-help test, so both data tables read the same way.

Inside the fence I leave the longest rows as they are now, on two or three lines. These are "hundred digits", "trailing letters, empty stays empty", "arabic-indic digit" and "both not numbers". Each has a long row name or a `QString(n, ch)` / `QStringLiteral` expression that would make a single line very wide. I only rejoin the rows that fit comfortably. Because the formatter is off there, this choice sticks. The `// clang-format on` marker has to come after the last row and before the closing brace, so the test function below is formatted normally again.

The `checkAnswer` call in `checkComparesBothBoxesByValue` is outside the fence. Its current wrapping puts the whole argument list on a continuation line, which is not what the formatter now produces. I rewrap it the way the formatter does: the call starts on the declaration line and the last `static_cast<basic::Int16>(rest)` is aligned under the first argument. This keeps a formatter run on the file from producing any change. That matters if CI or a pre-commit hook checks formatting.

Nothing here changes behaviour. Every row keeps its name, column order, input texts, expected numbers, verdict, refused box and after-texts. I need to check carefully while rejoining that no literal is dropped or swapped. The risky rows are those where a blank or empty string is the point: `" 12 "` and `"1 "` in "blanks kept", `"   "` in "blanks only", and the empty strings in "both empty", "empty remainder of 0" and "empty quotient stays empty". An empty string merged into the wrong column would silently change what a case tests.

For verification, the test should run with the same set of row names and the same pass results as before, because the data are meant to be identical. After that, running clang-format over the file should leave it unchanged. That confirms the fence covers the whole table and that the rewrapped call matches the formatter's output. No other test or production code depends on this reformatting.